A few lines in the raw recovery code, and in the scan-results decoding next to it, run past the project's line-length limit. Wrap them so they fit, to keep the formatter's check clean and the code easy to read. Behaviour must not change at all.

In raw_recovery_c, the signature of take_judgement and the return expression in results are single lines too long for the column limit. The same holds for two conditions in the tail decoder: the validity check inside take_copies and the version 3 check in decode_tail. Nothing is broken in behaviour. The only issue is that these lines probably trip the formatter check and are awkward to read in side-by-side review.

I am only rewrapping. In take_judgement I move copy_of to the second line beside live, so the first line holds just origins. The of_carved call wraps before the hide_live ternary. The long boolean conditions break after an operator, so the logic and the order of short-circuit evaluation stay exactly as they are. I am deliberately not renaming or restructuring anything. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave these lines as they are.